When a VBA type is written with its library name, as in `Dim r As VBA.VbMsgBoxResult`, the Delphi output keeps the `VBA.` prefix. No Delphi unit of that name exists, so the generated code does not compile. The run-time unit already declares VBA's types, so the type should come out as plain `VbMsgBoxResult`.

Today `WriteTypeName` handles an `nkQualifiedName` by writing the qualifier recursively, then a dot, then the `DelphiName`. For `VBA.VbMsgBoxResult` that gives `VBA.VbMsgBoxResult` in the Delphi declaration. In the converted code, VBA's types live in the run-time unit, which is probably in the uses clause already. So the qualifier should simply be dropped.

I plan to skip the qualifier and the dot only when the qualifier is a simple name, has no `Def`, and matches "VBA" by `SameName`. Checking for no `Def` matters: if a project defines its own module or class named VBA, the name resolves to that definition and must keep its prefix. A null qualifier falls back to the old path. I'm not remapping the qualifier to the run-time unit's name, because an unqualified type is enough once the unit is used. The `RuntimeClasses` test should declare `Dim r As VBA.VbMsgBoxResult` and expect `r : VbMsgBoxResult; ` in the output.